Registration registers the plug-in with AEGP before it offers the output module. If the module's registration then fails, the plug-in is left registered with AEGP with no module behind it. The wanted order is to register the output module first and register with AEGP last.

Right now registerOutputModule gets the AEGP id through UtilitySuite3()->AEGP_RegisterWithAEGP before calling AEGP_RegisterIO. The comment justifies this by saying the module's callbacks may run as soon as it is registered, and their handles need S_mem_id. That premise does not hold. No callback runs before this entry point returns, so S_mem_id only has to be set by then. Moving the AEGP registration after AEGP_RegisterIO keeps that guarantee. It also means a refused module never leaves an AEGP registration behind. I will rewrite the comment to state the real constraint, and update the header's description of the order.

The cost of the new order is that a module registered before a later failure stays registered. That covers a refused utility suite, which throws and answers A_Err_GENERIC, and a failing AEGP_RegisterWithAEGP. The header should say this. The failing-step tests need to change: they can no longer assert that no module is registered. Instead they should record, per step, whether RegisterIO was attempted, whether it succeeded, and whether RegisterWithAEGP was attempted. They should also check that no AEGP name is ever recorded on failure. I need a new case where AEGP_RegisterIO itself fails, which pins down that AEGP is then never asked.